Destroying the batch processor while it is waiting for an export to finish can hang. The export's completion reaches the worker through the GUI thread, and the GUI thread is blocked waiting for the worker. A stop request should end that wait, so shutdown never deadlocks.

In processor::run, each file first spins in a loop with msleep(5) while exporting is set. The exporter holds one request at a time, so the loop waits for the previous export to complete before the next file. That completion is probably delivered as a queued slot on the GUI thread, and that slot clears exporting. If the destructor runs on the GUI thread and waits for this thread, no events are processed. exporting never clears, and the stop flag that is already set is never looked at inside that loop. I considered letting the destructor pump events while it waits. Ending the wait on stop alone keeps the worker independent of the GUI thread, and it is simpler.

So the loop condition becomes exporting && !stop. After the loop, a second check of stop breaks out before HighlightFile is emitted and the next file starts. The export being written simply finishes on its own. The ordering of the exporter shutdown relative to the worker thread's end in the related pointCloudProcessor destructor changes too. A test should start a two-file batch with an export format set. It should wait until the first output file exists, exporting is still true, and the exporter is idle with no pending request. Then it should delete the worker from the GUI thread without processing events and check that destruction returns.